The power inductor window can save or print a value the design never accepted. When a user types into an input box and then chooses Save or Print without pressing Enter or moving the focus, the typed text goes out as it stands. It has not been checked against the box's limits, and the values that follow from it have not been recalculated. Typing is also taken into the µi box and into disabled boxes. Save and Print should only ever use box texts that match the design, and boxes that take no input should keep their value.

Right now `typeBoxText` writes the text into `texts_` for any box, the µi box and disabled ones included. The check and the recalculation run only in `leaveBox`, and that is called on Enter or on a focus change. Nothing records that a box holds unchecked text. Anything that reads the box texts before the user leaves the box therefore sees a value that was never held against its limits and is not in `design_`. Save and Print both read the texts this way.

I want the state to remember which box was typed in and not left yet, as an optional `typed_`. `typeBoxText` should refuse µi and disabled boxes at the door. A `commitTyping` step can then run `leaveBox` on that box, and Save and Print call it first, so they go through exactly the same check a user's Enter would. I prefer this to re-reading the texts inside Save. Duplicating the limit questions there would drift from `leaveBox`. `leaveBox` clears `typed_` once it takes over. One case needs care: a box can become disabled between typing and commit. Then `leaveBox` should drop the typing and put the design's value back in the box, not leave stale text showing.

To restore that value, the state needs a box-to-design accessor in more than one file. So I am moving the local `valueOf` and `assign` helpers out of the box-leaving code and making them shared as `designValue` and `setDesignValue`, with a `boxValue` accessor on top. The setter has to keep the existing storage rules: every value is narrowed to float except the gap, which stays a double. The constructor's hard-coded array of design texts becomes a lookup through `designText`, so there is one source for those names. `readDimensionsGuarded` moves from `guarded` with `noCurveMessage` to `guardedCalculation`, to match the chain code. That code no longer keeps its own message, and `guardedCalculation` probably supplies one.

Tests should pin down several behaviours. Typing into µi or a disabled box changes neither the text nor the typing marker. After typing a value and calling `commitTyping`, the box text and `boxValue` agree, and an out-of-limit value is refused and restored. Disabling a box after typing and then committing restores the design's value. `commitTyping` with nothing typed does nothing.